The names of hotkey keys are not translated. In the Norwegian interface, a key combination still shows keys like the arrows, Shift, the space bar and the number pad keys in English. The Norwegian language row should supply its own names for these keys, matching the other languages, so hotkeys read naturally to Norwegian users.

The Norwegian row in snapwright::language_rows ends with the tray messages (TrayProgramSilentMessage, TrayProgramEndedMessage). It has no entries for the key-name identifiers that capture/KeyCombination.h probably uses to spell out a combination. So Norwegian either falls back to another language or shows nothing, and I still need to check which. English, Danish, Czech, Dutch, Turkish, Slovenian and Romanian get the same block of twenty-one key names. Adding the block to Norwegian keeps all the rows consistent. I'll put it after the tray messages under the same "Key names" comment the other rows use.

For wording I follow Norwegian Windows conventions and stay close to Danish. Shift becomes "Skift", the arrows become "Venstre pil", "Pil opp", "Høyre pil" and "Pil ned", Space becomes "Mellomrom" and Backspace becomes "Tilbake". Keys whose printed label is usually English stay English: Print Screen, Page Up, Insert, Delete, Home, End, Enter and Tab. KeyNameNumPad must keep the exact "{digit}" placeholder, here as "Numerisk {digit}", or the substitution breaks. "Høyre" needs to survive intact in whatever encoding the table uses. A test should check that every key-name identifier resolves to a non-empty string for each language. It should also check that the NumPad entry contains "{digit}".